Formatting in the test sources has drifted away from the project's clang-format style. Short lambdas are spread over several lines, calls are wrapped too early, braced initializers lack a space before the brace, and includes are out of the configured order. Bring the tests back in line so a formatter run yields no diff and later changes carry no unrelated whitespace noise.

In this test file, the lambda passed to QTimer::singleShot that closes the form spans three lines even though it is one statement. The worker thread lambda that sets answer from MsgBox is laid out the same way. The atomic is written as answer{0}, with no space before the brace. The other test files show the same drift: calls broken early with deep continuation indents, std::vector<std::string_view>{...} without a space, and QSignalSpy placed where the configured include order does not put it. The cause is probably that the format configuration changed or files were committed without running the formatter, so the cleanest fix is to reformat every test file against the current style rather than hand-edit one construct.

Only whitespace and layout change. Nothing about what the tests check or how they run should differ, so each test must still compile and pass exactly as before. That includes the close-on-timer check, the thread id comparison after MsgBox, and the list-view sorting cases. The real check is that a second formatter pass over these files produces nothing.